Several test files each carry their own private copy of a temporary-directory helper that makes a directory with mkdtemp and removes it on destruction. The copies have drifted apart: they use different name prefixes and different accessors (Path(), or an operator/ that returns a string). We want all tests to use the one shared temporary-directory helper from the test support code, so that there is a single implementation to maintain. Test behaviour itself stays as it is.

This POSIX device test defines its own TempDir. Its constructor runs mkdtemp on a "serialio-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all. It exposes the directory through Path(). The SioLog tests have near-identical classes with a "siolog-XXXXXX" prefix and an operator/ in place of an accessor. Other tests already include a shared support header, which is moving to support/TempDir.h. Maintaining four copies is pointless, so I want every test on crvu::test::TempDir.

In this file I include "support/TempDir.h" and replace the local class with a using declaration for crvu::test::TempDir. The only call sites are pty.LinkAsCom(dir.path(), n), the missing-port path dir.path() / "Ports" / "COM9", and the plain-file path dir.path() / "plain". They move from Path() to the shared lowercase path(). That works as long as path() returns something that supports operator/ and converts to what LinkAsCom takes. I believe it returns a const std::filesystem::path&, but I still need to check the header. One alternative is a thin local wrapper that keeps Path(). I'd rather not add one, because it would just reintroduce the duplication.

Some edge cases. The dangling-link test creates the link inside dir and then destroys the pty, so the shared helper must not clean up early and must cope with removing a dangling symlink. remove_all handles that for the local class, and I should confirm the shared helper's cleanup does too. Nothing new needs a test. The existing tests passing unchanged, with no temporary directories left behind, is the check.